The page-drawing tests split closely related checks into separate tiny test cases. A Sunday's week page sits apart from the week-page test it belongs to, and the long-text wrapping check sits apart from the word-boundary check at every page size. The result is a scattered suite that is harder to read and maintain. Please fold these related checks together so each behaviour is covered in one place, keeping every existing expectation and avoiding new interference between the events the tests create.

Right now WeekPageStartsOnTheSundayBeforeTheDate checks that week cells are filled, their first and last labels, and a week across a month's end. A separate WeekPageOfASundayStartsOnIt makes a single assertion that a week page drawn for 6 December 2026 has firstDay on that same date. That one line belongs with the Sunday-anchoring test, so I move it there and widen the existing comment to say a Sunday's week starts on it. There is no reason to keep a separate fixture setup for one assertion.

The wrapping tests are the more delicate merge. LongEventTextsAreSplitToTheCellWidth adds a long "Quarterly planning meeting…" event on 9 December and checks the month page in portrait wraps it into more than one line that joins back to "9:05 AM Quarterly planning…". SplitLinesBreakBetweenWordsAtEveryPageSize then adds "Team standup" and "Christmas Eve" on 9 December and loops heights from 500 to 900 in steps of 2. If I just concatenate them, the long event would share 9 December with the other two, though the joined-lines expectation would not include their text, since it is checked before they are added. So I move the long event to 10 December and look up that cell instead. This keeps its cell holding only that one event. I also fold the geometry variable into a direct call on cellOf, since it was used only once. The combined test is named LongTextsAreSplitToTheCellWidthBetweenWordsAtEveryPageSize.

I still need to check the loop body after the 9 December events. If it looks at every cell, or at a cell that now also holds the 10 December text, its expectations may need to allow the long event's wrapped lines. The join check on 10 December stays exact: there must be more than one line, and the text must be rebuilt with no characters lost or added at the breaks.